When the install dialog fails to copy some content files, its message gives only a count, such as "N files of the content could not be copied." Users cannot tell whether the disk is read-only, full, or access was denied. The message should name that cause.

CopyReport in this header already records the errno of the first failure in firstError, through its own fail() and ok(). InstallReport, which the install walk fills, keeps only a failures vector and ok(). The walk pushes target paths straight into that vector, so the errno is lost. The install dialog has nothing to add a cause to. I could copy CopyReport's fields into InstallReport, but I would rather move failures, firstError, ok() and fail() into one shared FileFailures base. CopyReport and InstallReport both derive from it, keeping filesCopied, and filesKept for InstallReport. The comment on what a failure path means stays on each report, since they differ: source paths for one, target paths for the other.

The walk must clear errno before createFolders and before CopyFileByRule, then call report.fail(errno, …). CopyFileByRule's comment should promise that Failed leaves errno as the failing call set it. That is probably true, but it needs a check through the atomic write. Clearing errno first means an error that does not set it records 0, which stands for no cause. The dialog then appends the cause to its message. A test should arm the atomic-write fault with EROFS, ENOSPC and EACCES. It should check that firstError matches, that the count still appears, and that the message ends with the named cause.